The Matches class is crowded. It owns the scrolling banner across the top of the table: it creates the banner, places it, sizes its font and handles smoke notices, all mixed in with unrelated match logic. The banner should be its own piece, reached through Matches, with its placement and behaviour unchanged.

At present Matches holds moveWord1 directly. Banner() lazily creates it on Pic1, places it and drops its z-order to 0. PlaceBanner scales the design rectangle (156, 97, 728 × 25) by TableScale and picks font size 10 on a small screen, 12 otherwise. ResetMatchPanels calls Banner() and then PlaceBanner(), and ReceiveSmokeNotice reads the text from offset 16. I want a banner member that owns all of this, in the way list_fetch, requests and infoBox are being split out of Matches. So the design constants go with it, and ResetMatchPanels only calls banner.PlaceBanner(). That call must still create the banner on first use, because the reset used to force creation before placing it.

Other callers change too. The dispatcher routes CMD_SMOKE to banner.ReceiveSmokeNotice, Rewards::ReceiveActivity reaches the banner through banner.Banner(), and the layout test reads banner.moveWord1. The small-screen test should keep pinning the scaled place (121.875, 75.78125) and the size 568.75 × 19.53125, so the move cannot shift anything.